When the display list measures a glyph's ink, it looks up that glyph's row in the font's metrics table again for every glyph it places. That happens even though layout already found the same row while sizing the box. Glyph boxes should be able to carry the row that layout found, so drawing can reuse it. The lookup would then drop out of the common path when many glyphs are placed.

Right now the layout helpers in this file offer `metrics_of`, which returns an optional `CharMetrics` by value. They also offer `glyph_box`, which builds a `BoxContent::Glyph` from just the code point and font. The walker's `glyph` already takes an optional `CharMetricsEntry*` and falls back to `find_char_metrics` when it is null. But nothing upstream supplies that pointer, so every glyph is looked up twice: once to size the box and once to measure its ink.

I'll give `glyph_box` a trailing `ink` parameter that defaults to null and pass it into the Glyph content. Existing callers keep compiling, and code that has no table row (for example the UNKNOWN_GLYPH fallback or the fixed 0.5/0.43 sizes) keeps passing nothing. Next to `metrics_of` I'll add a `metrics_row` helper that returns the table row pointer from `find_char_metrics`, or null. Returning the row rather than the copied value is what lets the box keep it.

The operator, operatorname and delimiter code should switch to `metrics_row` and pass the row along. In those call sites the pointer also stands in for the old optional. The walker splits into a no-call path and a noinline `measured_glyph` fallback, and GlyphRun forwards `g.ink`.

The boxes only store the pointer, so this depends on the table row outliving them. That is probably true for a static table, but I should check. A test should confirm that ink bounds come out identical whether or not the row was supplied, including when the font is None.